Once a network is connected and its diagram is uploaded, a screen reader cannot make sense of it. The device captions and device pictures give assistive technology no meaningful names, and the coloured line segments say nothing about whether a device is running, faulty or stopped. Users who do not rely on sight need each element to expose a spoken name. Captions and images should read the device caption, and lines should report the device's health in words.

The poller colours each drop line once the diagram is up. In the bench scenario, devices 1–3 show healthy, device 4 shows a failed connection, and device 5, which is stopped, ends up blue. That state is carried only in colour and in label text, so a sighted user can read it and an accessibility client probably gets empty or generic names. The fix probably belongs where the diagram builds or recolours its elements. Each label and device image should get an accessible name equal to the visible caption, such as "MASTER MACID: 0" or "DEVICE n MACID: m". Each line image should get "running", "faulty" or "stopped" whenever its colour changes. Naming the line from its health state, not its colour, matters because the colour-to-meaning mapping is exactly what a listener cannot infer. The line's name also has to change every time the poller recolours it, not only when the diagram is first built. I still need to confirm how the row index relates to the MAC ID through RowOf.

The test connects a bench, then waits up to 3000 ms until the drop at RowOf(5) is blue and the one at RowOf(1) is green, so that polling has settled. It then queries QAccessible interfaces for elements fetched through d->Element. It checks that the master label, and each device's label and image for MACs 1 to 5, carry the exact caption, and that the S2 line images for MACs 1, 4 and 5 read running, faulty and stopped. A missing interface returns an empty string, so a failure shows as a clear mismatch rather than a crash.